The build command always picks its own thread count. There is no way for a user to limit it, for example on a shared machine or to leave cores free for other work. I want an option that sets how many threads the build uses. The default stays at one thread per core. The help text should promise that the finished poster does not depend on the thread count.

Right now ApplyValueOption handles value-taking options such as --borders and --quality by writing into the poster parameters `p` or the build options `o`. It returns false for values it does not recognise. TakesValue keeps a separate list of option names that consume the next argument. I'm adding --threads. The value goes through ParseNumber<int>, and I reject anything missing, below 1 or above 64, so that a bad value fails the same way a bad --quality does. The value is stored in o.threads. It belongs on the build options rather than the poster parameters because it changes how the work runs, not what the poster contains.

The name also has to go into TakesValue. Without that, the parser would probably treat the number as a separate argument. The usage text gets a line saying the default is one per core and that the output does not change with the count. BuildOptions still needs a threads field with a per-core default, and I need to check that the builder actually uses it. Tests should cover rejection of 0, 65 and non-numbers, acceptance of 1 and 64, and identical posters at different thread counts.